The keystore gate tests are flaky on slow or loaded machines. Several of them rely on short periods of a few hundred milliseconds, so any scheduling delay can push a "quick" read past the period, or make the timing of the blocked and completed reports drift. The hanging-read test also expects the explanation text and the status reply to say exactly "Waiting 0s", which breaks as soon as the status is a second or more old. The tests should still check the same behaviour but pass reliably under load, without any change to the gate itself.

The quick-read test starts the gate with a period of 300ms and expects three lines with no blocked report. The read hook returns kKeys at once, but on a loaded machine the thread that runs it can be delayed, and if the delay goes past 300ms the gate correctly reports a blocked keystore and the test fails. The read-past-one-period test has the same weakness at 500ms. Its hook waits on `held`, and the test then sleeps `period * 3 / 10` so that the read takes 1.3 periods. It checks that the blocked report comes at or after 500ms and that the completed report comes at or after 650ms. Those floors are probably safe, but the whole test rests on relative timing between threads, and a short period gives little slack against scheduler delay.

The simplest fix that keeps the meaning of each test is to raise the period to 1000ms in both. I could try to make the gate's clock injectable, but the tests use real sleeps and real threads, and that would be a larger change to production code just for test stability. So I'll raise the periods and scale the bounds that follow from them. The blocked bound becomes 1000ms. The completed bound becomes 1300ms, which matches the 1.3-period comment that stays in place. The sleep of `period * 3 / 2` before the final check that only one blocked line was written already scales with `period`, so it needs no change. The cost is a few extra seconds of test time, which is acceptable.

The hanging-read test has a different problem. It waits through several periods and then asserts that `explain_text()` starts with "Waiting 0s for macOS to release this Mac's identity". That only holds if the status's elapsed time rounds to zero whole seconds. That is fragile now, and more so if its period grows or the machine is slow. The status is a few periods old, so the number of seconds isn't something this test should pin down. I'll match it with a regex that allows one or more digits before "s" and keeps the rest of the sentence. A comment will note that rounding is checked elsewhere with a fixed status. I still need to confirm that such a fixed-status test exists further down, and add one if it doesn't.

The reply check in that test embeds "Waiting 0s for macOS" too, and it needs the same loosening. Matching only the prefix `"keystore_explain":"Waiting ` is enough there, because the exact wording is already covered by the explain_text regex just above it. The check on the `"keystore":{"state":"blocked","elapsed_ms":` fragment and the assertion that `held->calls` is 1 stay as they are.

What the tests should still pin down is this: a fast read produces no blocked line. A read longer than one period produces exactly one blocked line, with elapsed time at or above the period, and then a completed line with elapsed time at or above 1.3 periods, followed by the late-arrival worker line. A hanging read keeps the explanation in its expected sentence form without depending on the exact seconds.